The checker can only judge a board by working every combination of the switches and comparing the lamps against a truth table. Boards with push buttons, impulse relays or staircase timers cannot be judged that way, because what they do depends on the order of presses and on time passing. Exercises for these boards need to be checked by sequences of presses, holds, releases and waits from rest. The report should say which sequences pass and what went wrong where one fails, and the four teacher's marks should still say where each first fails.

Today the checker header describes check() as working every combination through the solver. Report holds one Outcome per combination, the expected table, and four Criterion entries. Each Criterion records only the index of its first failing combination, and the command-line tool turns that index into text with Exercise::combinationText. On a board judged by sequences, a failure does not happen at a combination. It happens at a step of a named sequence, so a bare index cannot describe it. Turning an index into words at print time also ties every consumer to the exercise.

I will give Criterion a `where` string that is filled in when the criterion is built. For combination boards, checker.cpp fills it from combinationText, so output for those boards should not change. The sequence code can write its own wording. The tool's mark() then drops its exercise parameter and prints `where` directly. I will add a SequenceResult with a name, a pass flag and a failure text, and Report gets one per sequence. I am declaring checkSequences() so that check() can hand off to it. The sequence logic lives in its own file, and it is still a part of check().

For sequence boards, check() still fills the outcomes, one per combination with the push buttons held from rest, so the existing views have something to show. Nothing is expected of them, so differs is all false. The header comment on Report should say this, or a reader will assume the table applies. Tests should pin down three things. A simple one-way board gives the same marks and `where` text as before. A correct impulse-relay wiring passes every sequence. A wrong one fails with a non-empty failure text and a sequence name.